Two things in the main window's tests need attention. Nothing checks what happens to a menu entry's shortcut key while that entry is disabled. When a text box or combo box has the focus, the key should reach that box, and the menu action should not run. Separately, the bar-fill width calculation now lives with the stat bar rather than the game engine, so its expected widths should be checked alongside the bar's own tests. That keeps the calculation covered where it lives.

The test helper `ClaimsShortcutKeys` accepts every `ShortcutOverride` event and then returns false, which mimics a text box claiming its editing keys. It records nothing, so a test can make a box claim keys but cannot prove the box was ever offered a particular one. I want the helper to keep a list of the keys it saw in `ShortcutOverride`, and to ignore all other event types early. Then a test can assert on delivery instead of only on the absence of a side effect. Checking only that `mnuTimer` stays unchecked would also pass if the key went nowhere at all.

The new test disables `mnuTimer` and makes the fixture window active. Without that, focus and shortcut handling probably don't behave as they would for a user. It then runs through two kinds of focused field: a feed slot's count box and the `cmbAwake` combo box. For each, it installs a fresh helper, gives the field focus, and sends Ctrl+T. The test checks two things: the field was offered `Qt::Key_T`, and the timer entry is still unchecked. I'm assuming Ctrl+T is the timer's shortcut; that still needs a look against the menu setup. Scoping each helper to one loop pass keeps one field's recorded keys from leaking into the next.

`BarFillWidth` has moved out of the engine's mag-state code and into the stat bar code. Its old checks sat inside the engine's carry test, and that test now drives `MagCore` and no longer checks the widths. So I'm adding the same two expectations to `barBelowOneHundredNeverFillsItsTrack`: 5 of 1000 gives 50, and 99 of 1000 gives 990. `QCOMPARE` on floats is fuzzy, so the exact literals are fine. These values fit beside the existing check that a value below one hundred never fills the whole track.